The test that swaps a sound file with a FIFO while play requests come in, and checks that the host is never held, is flaky on loaded machines. It sends only 30 requests. If the swapping thread is off the processor for a stretch, every request can meet the same entry. The test then fails because nothing played, or it passes without any request ever meeting the FIFO, which proves nothing. The test should keep sending until requests have met both the file and the FIFO, within a generous cap. It should also assert both outcomes.

The test starts an EntrySwapper that keeps swapping `song` and `fifo`. It sends at most 30 requests and stops early if `watch.longestHold()` reaches 1000. After the loop it checks that the swapper had no failures. It then builds a list of play states from the received PLAY_STATUS events and from the module's PlayingState entries in `moduleStates`, and checks that the list holds the state expected for the mode. A plain request expects "PlayingState"; a replica expects the module's PlayingState. Nothing checks that any request actually met the FIFO. The flake comes from the fixed count. On a busy machine the swapper can sleep through many requests in a row, so all 30 can see the same entry. The replica case is worse because its sound is checked twice and plays only when both checks meet the file.

I will not just raise the fixed count. That still only makes the flake less likely, and it slows every run. Instead I will keep the first 30 requests as a floor and then continue until both outcomes have been seen, with a hard cap of 2000. The early stop on a long hold stays. To decide when to stop, the loop needs the play-state collection during the run, not only at the end. So I will turn that collection into a lambda, `played`, that I can call from the loop condition and again in the final assertion. A second lambda, `metBoth`, combines the expected playing state with a check that the test's log capture holds at least one warning. I am taking a refused FIFO to show up as a warning, which I should confirm against the handler.

After the loop, the test should assert both outcomes: the expected playing state appears among the states, and at least one warning was logged. If the cap of 2000 is reached without seeing both, these asserts fail, the first with the collected states printed. That makes a real failure visible instead of hiding it.